When several graphs are stacked on one panel, their plot areas start at different x positions. Each graph's left margin depends on the width of its own y tick labels. The plot areas should line up vertically whatever the data range. Y ticks also feel slightly too sparse.

In GraphPainter::layout the left margin is 4, plus room for the y axis name if there is one, plus labelW, plus 7. Today labelW starts at 0 and grows to the widest y tick label. A graph with labels like "5" therefore gets a narrower gutter than one with "-120.5", and stacked graphs on the same panel end up with misaligned plot areas. I considered sharing one width across all graphs on a panel, but that needs coordination outside layout. A simple fix is to start labelW at the advance of a representative wide label such as "-000.0". Every graph then reserves at least that width, and wider labels still expand it. Graphs whose labels exceed that width will still misalign, which is acceptable. A test should check that two graphs with short but different labels get the same left margin.

I am also tightening the tick spacing argument to makeTicks from th * 2.5 to th * 2.2 so the y axis gets somewhat more ticks. This probably means a small rise in the tick count on a given plot height.